The gradient-colour code declares its own half-to-even rounding helper, RoundHalfEven, in its public header. The shape-button contour math probably needs the same rounding rule too. We want one shared implementation of banker's rounding that both places use, so that two copies cannot drift apart. The existing rounding cases in the gradient test must keep passing against the shared version.

Right now the gradient header exposes RoundHalfEven, documented as the nearest whole number with an exact half going to the even neighbour. The gradient test checks it directly: 0.5 to 0, 1.5 to 2, 2.5 to 2, the negative mirrors, 2.4999 to 2, 2.5001 to 3, and -7.6 to -8. I want a single rounding routine in the contour math module that the shape button code also draws on. So I am dropping the declaration from the gradient header rather than keeping a second public copy or a thin forwarding wrapper. A wrapper would leave two names for one rule.

The gradient test then includes the contour math header and calls contour_math::round_even on the same inputs with the same expected results. That keeps the tie handling pinned down: exact halves go to the even neighbour on both signs, and values just off the half round normally. Other work probably remains. I need to remove the RoundHalfEven definition from the gradient source, and GradientBandColors has to call round_even instead. I also need to check whether other callers still use the old name, and whether round_even returns an int, so the integer comparisons in the test stay meaningful.